When the revenue window is closed, its share section still holds the 1200×675 card preview. It also keeps redrawing that card whenever a setting changes, even though nobody can see it. A hidden window should let go of that picture and draw nothing. When the window shows again, it should draw the card that the current settings give, and its layout should stay the same.

Right now RevenueShareSection::redraw always builds the preview image when there is a shared card. It reuses preview_->image() when previewed_ matches the key, and otherwise calls options_.previewImage. This happens whether or not the section is visible. So a closed window keeps a full card image in memory and redraws it on every settings change. My plan is to override showEvent and hideEvent. On hide, the section sets an imageDropped_ flag, clears previewed_ and calls preview_->dropImage(). While the flag is set, redraw skips the image work but still updates the notice, buttons and blocked label. On show, it clears the flag and redraws. I'm doing this in the section rather than in the controller's event filter because the section owns previewed_.

Some edge cases need care. previewed_ must still reset when there is no shared card. Dropping the image must not hide the preview, so its height and the window's layout do not change. Separately, the window's own pixels are released through HiddenWindow::releasePixelsOnceHidden. A test should cover several things. After closing, the image is null and the backing store shrinks to 1×1. After a setting changes while hidden, the image is still null. After showing again, the image matches WinCardBrandStorage::previewImage for the current card, differs from the earlier image, and the preview height is unchanged.